The graph sheet is hard to read and hard to share. Engines are told apart only by small marker shapes, and there is no legend under the plot. A curve that runs past a fixed axis range just vanishes at the edge without any sign. The own engine's peak power and torque are not marked. An engine that is closed stays on the graph. The graph cannot be copied or saved as an image, and its printout has no page header.

Wanted:
- a legend showing each curve's line and marker, which also says when a curve is clipped, plus a mark where it leaves the range;
- labels at the own engine's peaks;
- closed engines dropping off the graph at once;
- "Copy Image" and "Save Image As..." (PNG or SVG);
- a remembered "Colour each engine" choice;
- a headed printout.

Today the view builds everything itself. For each slot, FillSet reads a document straight into its pair of QLineSeries. ApplyAxis sets each axis from a description plus isX and y2 flags. Colours are fixed: red for y1 and green for y2. The own engine draws dots in the curve colour, and the three compared engines draw stars, triangles and diamonds in navy. That is the only way to tell engines apart, and there is nothing under the plot that explains it. The registry is held as a const reference, so the view can look documents up but cannot listen to it. A compared engine that is closed therefore lingers until something else triggers a redraw.

I want one description of what is drawn, worked out from the engines and the options. That becomes a ChartPicture, taken from the report headers together with ChartSeries, PageHeader and a chart painter. The screen, the printed page and the dyno sheet can then all draw the same thing. I could keep extending FillSet, but then the dyno sheet would need its own copy of the colour, clipping and peak logic. Instead the view keeps m_picture and hands out Engines() in slot order. ShowCurves, ShowClipMarks and ShowPeakLabels then just realise the picture. ApplyAxis takes a ChartAxisPicture instead of the flag pair. The marker image code and its shape enum leave the view.

The legend becomes its own widget, CChartLegend, so it can show each curve's real pen and marker and carry the note about clipping. Clip marks are scatter series kept in m_clipSeries, and the picture decides where they sit at the edge. Peak labels are plain graphics items on the scene. They have to be repositioned whenever the plot area moves, which is why PlacePeakLabels is separate from ShowPeakLabels.

Axis texts also need care on small views. Ticks should keep at least a label and a half apart on x and two lines apart on y, and the y titles go away below a least chart width. Fitting the texts changes the layout, and the layout change can fire the fit again. The m_fittingTexts flag guards against that re-entry.

To drop a closed engine, the registry reference becomes non-const so I can add a listener, with its id in m_registryListener. OnDocumentClosed empties any slot holding that number and redraws. The destructor must remove the listener, or a late close would call into a dead view. Every caller that passed a const registry needs a look.

"Colour each engine" is stored in QSettings and read back for new graphs. Options() and ApplyOptions now also carry colours and units. RenderImage and RenderSvg draw at the view's size. SaveImage picks PNG or SVG by extension, writes through a temporary file, and returns false with an error text. The file dialog sits behind an injectable ImageFileAsker so tests need no dialog. PaintPrintout takes an explicit date, so a printed page can be compared byte-stably.

Tests should pin down the following:
- legend entries per slot, and the clipping note;
- clip mark positions at the range edge;
- PeakLabelTexts for the own engine only;
- closing a compared document emptying its slot immediately;
- SaveImage honouring the extension and failing cleanly on an unwritable path;
- the colour choice surviving into a new view;
- the printout header drawn with a fixed date.